The query window's source and its tests do not follow the project's current formatting. Includes sit in no particular order: project headers are mixed across folders, `<algorithm>` sits among the Qt headers, and gtest comes first in the tests. Lines are also wrapped for a narrower column limit than the one now in use. Every later edit to these files drags in unrelated whitespace and include churn, which makes reviews noisy and a formatter check fail. Bring these files to the agreed style without changing any behaviour.

Both the window code that builds and wires up `TFConsulta` and its tests were formatted by hand to a tighter width. The second constructor signature, the `connect` calls in `LigarEventos`, the `PrecedenciaAceleradores` construction, the `initializer_list` loops in `LigarEventos` and `HabilitarEntradas`, the loop in `AtualizarSaidas`, the title expression in `AtualizarTitulo`, the focus-walking loop in `AjudaF1` and the `LBLocalidade` branch in `eventFilter` are all split across several lines. Under the wider limit most of them fit on one line. The include blocks also have no order. "app/", "map_core/", "query/", "report/", "texto_qt/", "report_core/", "map/" and "base/" headers are interleaved, and the Qt group is slightly off too: `<QLineEdit>` comes before `<QLabel>`.

The fix is purely mechanical, so I want the project's formatter to produce it rather than adjust things by eye. That way the result is exactly what the formatter expects, and the next run leaves the files alone. Reflowing by hand would likely miss spots, such as the aligned columns the formatter gives the `ordem` vector in the tab-order test. It might also disagree on where the `<<` continuation goes in the help-context test. That particular line gets wrapped rather than joined, because it runs past even the new limit.

For includes, the target layout is a set of groups. Angle-bracket Qt and standard headers come first, sorted as plain text, so `<algorithm>` lands after `<QSpinBox>` because uppercase sorts before lowercase. gtest follows in its own group. Project headers come last, sorted by path. In this file that means "app/…" first, then "base/Cp1252.h", "map/WidgetMapa.h", "map_core/…", "query/…", "report/…", "report_core/…" and finally "texto_qt/TextoQt.h".

Reordering includes is the only part that can break anything. A header that quietly relied on another being included before it would now fail to compile. So the check that matters is a full build of this file and of each test translation unit. If something breaks, the right fix is to make the offending header include what it needs, not to pin the old order. The same goes for moving gtest after Qt in the tests. I expect no clash there, but the build should confirm it.

Nothing semantic moves. The lambdas passed to `connect` still capture `this` and wrap calls in `Protegido`. The `PrecedenciaAceleradores` list keeps the same seven controls in the same order. The enabled-state loops touch the same widgets and actions. The conditional in `AtualizarTitulo` still builds "fora de qualquer município" or the place name, then the en dash and the title. The comments stay where they are. I also need to apply the same style to the other query-window test files so the whole area is consistent, and probably to any other sources the formatter flags.

For verification, no new test logic is needed. What has to hold is that the existing window tests build and pass unchanged: start-up enabling and disabling of inputs, the error message text, tab order and the help contexts. Running the formatter in check mode over these files should report nothing afterwards. That formatter check is the real guard against this drifting again.